The Fujitsu USB vendor id 0x04C5 is hard-coded separately in the USB monitor and in the virtual scanner's wire definitions. The scan job also keeps its own copies of the find and busy-retry counts and delays. All of these should follow the device layer's values, so the parts cannot drift apart.

Today the USB monitor's sVendorId and the virtual scanner's wire::kVendorId are both the literal 0x04C5. The scan job defines kFindAttempts, kBusyAttempts and kBusyRetryMicros, and it computes the find back-off inline as 250000 times the attempt number. Nothing ties these to the device layer in FujiDevice.h. If the device layer changes which vendor it looks for, or how long it waits for a busy scanner, the monitor, the virtual bus and the scan job keep the old values without any warning.

I am taking kFujitsuVendorId, kFindScannerAttempts, FindScannerRetryMicros, kOpenBusyAttempts and kOpenBusyRetryMicros from the ZuzuvovOvav namespace. I bring them in with using-declarations or a cast instead of copying them again. The monitor keeps sVendorId as a uint16_t. The wire namespace exports the name, so VirtualBus::WatchHotPlug and ScannerCore::Desc change to wire::kFujitsuVendorId. The "up to 9 seconds" text is still a literal and probably should be derived from the shared values too. A test should check that the virtual scanner reports the same vendor id the monitor watches for, and that the retry counts match.